When the register is copied out to a new database file, the copy has to carry the sensor revision list exactly as it is in the source. That means the same entries, dates and offsets. It also means the same rule that rows can only be added, never deleted, with each sensor's readings table still present. Without this, a repaired sensor's corrections are silently lost or become editable in the copy.

The revision list lives in SensorRevisions beside the register's own tables. Its append-only rule is enforced by the table itself, and a sensor's corrections are read back through readRevisions. The register can be written to another file through copyRegisterToFile. I want a test that pins down that a copy keeps this table intact rather than dropping it or copying only its rows. The CLI session no longer creates the table on connecting, and hasRevisionTable is going away. The table's definition is moving to a shared store/RevisionTable.h, probably so the copy can rebuild it with its rules. That makes a regression here easy and worth guarding.

The test builds a repaired record and enters one Offset revision of -12.0 on three nodes, then copies to copy.mdb and opens the copy. It checks that exactly one revision comes back, with fromDate 2026-11-03 08:00:00 and offsets[2] equal to -12.0. It also checks that DELETE FROM SensorRevisions throws DbError, so the append-only rule survived. Finally it checks that the sensor's own readings table still holds 4 rows. It needs the RegisterCopy header.